The image editor window only goes partway today. It has a size preset pop-up and a resize button, and a share panel slot exposed as a plain widget. But there is no working behaviour behind choosing, adding or deleting crop-frame presets. Resizing the image does nothing, and neither does sharing the edited picture. Users need to pick and manage crop sizes, scale the image without freezing the window, and share the result, both through the app's own share panel and through the desktop's sharing services. A resize that finishes late must not clobber newer work.

Right now the editor window class exposes sizePresetTitles() as a static helper sitting next to openImage. It also has outlets for the resize button, the crop-frame controls and a share view controller typed as a bare QWidget. None of the handlers that would bring those controls to life are declared here. The preset pop-up, the add and delete buttons, the resize pop-over, the proportion checkbox and the share panel have nothing in the window that reacts to them. I want to add that behaviour to the window as two groups, presets/resize and sharing. I'll move sizePresetTitles() into the presets group so everything to do with presets sits together.

For presets I'm declaring a set of public slots-like methods. reloadCropFramePresets refills the pop-up from the preset file with "select size" selected. Alongside it go cropfrPopUpBtnAction, addCropFrameSize, addUserSize, deleteCropFrame, refreshCropSizeBtnAction, showResizePopOver, resizePopUpChangedValue and proportionCBAction. These stay plain methods wired up in a private connectPresetControls rather than spread through the constructor, which keeps the constructor readable. I also need private helpers: setDeleteCropFrameShown, fillResizeFieldsWithImageSize, and a static showTransientMessage for brief feedback in a label.

Resizing is the risky part. Scaling a large image on the main thread would stall the UI, so resizeDonePressed does the work off the main thread. When the result comes back, it has to be dropped if the image changed, a newer resize started, or the window closed. A resizeGeneration_ counter handles the "newer resize" case: bump it per request and compare on completion. The window closing probably needs a QPointer or similar guard on the completion path, and the image-changed case needs checking against whatever openImage swaps in.

For sharing, I'm changing shareImgVC() to return the real ShareModVC type, so callers no longer cast. Both the panel path (showShareMenu, showShareOverlayPanel) and the desktop path (showMoreSharingOptionsLocationObj) first need the output image on disk in the source's format. I'm factoring that into writeShareFile, which takes a std::function continuation run on the main thread with the path, and never runs it if writing failed. That needs the <functional> include. shareImgWithTag lets the panel's buttons act on the last-written file by tag. The picker is held as a QPointer<SharingServicePicker> so a dismissed picker doesn't leave a dangling pointer. The .cpp, the .ui connections and the new ShareModVC and SharingServicePicker classes still have to be written or checked.

Tests should pin down a few things. A stale resize, one whose generation is no longer current, must not replace the image. writeShareFile must not invoke its continuation on a failed write. The preset pop-up must come back with "select size" first and selected after a reload, and deleting a preset must hide the delete control appropriately.